When a login is refused, for example with a wrong password, the connection reports it as a client-side error, with the bare message and a client origin. A statement the server rejects reads differently: it is a server-origin error whose message starts with "\r\n#" and the SQLSTATE. The server's refusal of a login should read the same way, with its number, SQLSTATE, server origin and prefixed text. Callers that look at the origin or the message then treat the two cases alike. An unreachable server should still be a client error.

Right now connect() throws a DbError built straight from mysql_error, mysql_errno and mysql_sqlstate, and it always marks it Origin::Client. raiseLastError, used after statements fail, already sorts errors by number. Numbers from 2000 to below 3000 are the client library's own and keep their plain text with a client origin. Anything else came from the server, so its message is "\r\n#" plus the sqlstate plus the text, with a server origin. So a refused login, which is error 1045 from the server, is mislabelled only because connect skips that sorting.

I don't want to copy the classification into connect. I'll move it into one file-local function that takes a MYSQL handle and returns the DbError, and have connect and raiseLastError both call it. raiseLastError keeps its extra duty: if isConnectionLossError says the connection is gone, it disconnects before throwing. connect does not call disconnect. I'm not adding that, because a failed real_connect has no live connection to close. The helper takes the raw handle because inside connect the handle is not yet stored as handle_. Unreachable-server errors are in the 2000 range, so they stay client errors with unchanged text.

The login test should pin this down. With a wrong password the error should have number 1045, sqlstate "28000", a server origin, and a message starting with "\r\n#28000". It should also still contain "Access denied", and connectionLost should be false. The test name should change to say a refused login is a server error. The unreachable-server half stays a client error. Code that matched on the old client-origin login message probably needs a look.